The device-script parser tests leave several paths unchecked. Nothing pins down that a screen size far outside the usual range (a huge width, a fractional height) is still accepted. Nothing covers an error code with trailing junk after its digits. Of the notification fields, only a wrongly typed title is tested; body, category, payload and remote are not. Nothing checks that an over-long unknown fault name is cut in the error message the way an unknown line is. I want each of these pinned by a test, with the exact message a script author would see.

The table-driven tests in DeviceScriptTest cover the main accepted forms of `screen`: an ordinary pair, a fractional width with odd whitespace, and a byte-order mark. None of them tests the extremes of size. The rejection table checks `token-error` with a wholly non-numeric code ('many'), a wrongly typed notification title, and the cut echo of a 1000-byte unknown line. A mixed code like "12x" matters because a lenient number reader could take the leading digits and quietly drop the rest. That is the failure I most want to rule out, so the expected message is "bad error code '12x'", echoing the whole token.

For notification fields, the title case shows the message pattern: "notification <field> must be a string". I extend it to body, using null, which is a distinct JSON type a checker could let through as "absent". I add category as an array and use it under `respond default`, so the check is exercised through a second verb and not only `present`. Payload and remote have different shapes. Payload must be a JSON object, so an array is the natural near-miss. Remote must be a boolean, so the string "yes" checks that truthy text is not coerced. If the parser's messages for these fields don't read this way yet, probably the messages or the checks themselves need a look.

For echo cutting, the 1000-byte line already shows the format: the first 120 bytes, then "... [cut: N bytes in all]". An unknown fault argument goes through a different message, the one that lists the expected faults. I use 121 bytes, one past the 120 that stay, so an off-by-one in the cut shows up. The expected text spells out the full list of faults: bridge, root-view, window, view-controller, audio-session, notification-center and audio-refuses. That means the test also fixes the list's order and its wording.

On the accepted side, "screen 100000 0.5" shows there is no hidden upper bound and that a height below one is taken as given. If the parser is meant to reject such sizes, this test will say so, and I'd settle that in the parser rather than drop the case. Nothing outside the tests should need to change unless one of these cases exposes a gap.